Today the drawing API accepts line cap 3 and line join 3. It writes them into the page content even though PDF does not define them, so readers may refuse the page. It also accepts negative line widths, which PDF does not define either. I want cap and join limited to the codes PDF defines (0 to 2), and negative widths refused the same way non-finite ones already are. A refused call should return 0 and leave the current setting in force. A width of 0 stays valid.

ZarvelSetLineCap and ZarvelSetLineJoin document 3 as "Undefined", written into the content as 3 with the warning that readers may refuse the page. The painter's own comment says values outside 0..3 become 0, so 3 passes straight through. TPDFPainter::SetLineWidth only returns early when the width is not finite, even though the comment above it already says PDF defines no negative width. A negative width therefore reaches fLineWidth and RebuildLineStyle and ends up in the content.

I could keep 3 and map it to something harmless. Refusing it is cleaner, because an application asking for an undefined code has made a mistake. Refusing works the same way as the existing refusals for 4 and -1. So the accepted range becomes 0..2, and the painter comment changes to say that codes outside 0..2 become 0. For width, I add a check for width < 0 next to the isfinite check and leave 0 accepted, since PDF gives 0 a meaning: the thinnest line the device can draw. The entry points then have to report 0 for these refusals, and I still need to check that the C wrappers base their return value on the same range and sign check. The header comments change to match: 3 disappears from both code lists, and the width comment describes the new range and says the old width stays when a value is refused.

The tests should expect 0 from cap 3, join 3 and width -2, and 1 from width 0. After those calls, a drawn line should show "0  w 0 J 0 j" in the page content, and neither "3 J" nor "-2  w" should appear anywhere.